The converter's main window and dialogs are hard to use with a screen reader. The main window is frameless, so assistive technology does not announce it as a window. The combo boxes, the output-folder field, the two option checkboxes and the progress bars have no spoken name, even though a caption sits right next to each one. The picture-only buttons say nothing at all. Each control should be announced by the caption the user sees, without its trailing colon, and each picture button by what its icon means. Blind and low-vision users need this to operate the program.

Right now MainWindow is a plain QWidget built with Qt::Window | Qt::FramelessWindowHint. BuildSettingsArea places each caption through AddLabel, builds the combo, line edit or checkbox beside it, and throws away the label pointer. Nothing links a control to its caption. The checkboxes are created with no text of their own and sized only 16 or 15 pixels wide, so their meaning lives entirely in the separate label. The progress dialog and the options dialog follow the same pattern with BoundLabel and Caption. A screen reader lands on an unnamed combo or an unnamed bar. PictureButton only sets text, and several buttons presumably pass none, so those are silent too.

The fix for naming is a shared helper, NameByLabel, in the binding module where the other Bind* helpers live. It makes the label the control's buddy. That gives label-to-control association and keyboard mnemonics for free. It also sets the control's accessibleName to the label's text, trimmed, with any trailing ASCII ':' or full-width '：' (U+FF1A) chopped off in a loop. The captions here are Chinese, so the full-width colon is the likely case.

I read the text once, at the time of the call. If a bound label's caption changes later, the accessible name will not follow. Keeping it in sync would mean hooking the label's model, which is more than this needs. The call therefore has to come after AddLabel, BoundLabel and Caption have had a chance to set the label's text. AddLabel, BoundLabel and Caption must return the QLabel*, which the call sites now capture.

For picture buttons I add ButtonArtMeaning next to PaintButtonArt. It is a switch over every ButtonArt value, returning a short Chinese word. PictureButton uses it only when it was given empty text, so a button that already has a caption keeps it. The Options and Folder buttons in BuildSettingsArea already pass "选项" and "浏览".

The window role is trickier. Qt's default accessible interface for a bare QWidget, especially one without a normal frame, probably comes out as a generic client or filler role rather than a window. I could subclass something, but installing a QAccessible factory is the supported hook. The factory matches className "MainWindow" and returns a QAccessibleWidget with the QAccessible::Window role. It returns nullptr for anything else, so all other widgets fall through to the defaults. The factory must be installed only once, however many MainWindow instances exist. A function-local static initialised by a lambda handles that and is thread-safe.

One thing to check: which class name Qt hands the factory. It walks the metaObject chain, so the name should be "MainWindow" as long as the class has Q_OBJECT. Without Q_OBJECT, metaObject would report QWidget, the factory would never match, and the role would silently fall back to the default.

A test should check several things. The shutdown and show-directory checkboxes report the captions of Label1 and Label2 as their accessible names, without a colon. The names of labels ending in "：" and ":" come out stripped. Each label's buddy() is the control next to it. QAccessible::queryAccessibleInterface on the main window reports role Window. A PictureButton built with empty text and ButtonArt::Close is named "关闭".